The simulator's misbehaviour commands read their numbers (DGNs, byte and bit positions, raw field values) with a hand-rolled strtoul wrapper that tolerates odd input: a leading blank, a sign hidden behind a blank such as " -0", or "0x 5". Other tools in the project are moving to one shared, strict number reader. These commands should take the same whole-text number forms, decimal or hexadecimal after "0x", refuse anything else, and keep each value's upper limit.

MisbehaviourNumber strips a leading "0x" and switches to base 16 whatever base the caller asked for, even though its comment says this only happens where the base is 16. It then refuses an empty string or a leading '-' or '+' and calls strtoul, checking errno, the end pointer and `max`. The sign test only looks at the first character, so strtoul's own whitespace skipping lets " 5", " -0" and "0x 5" through. The code also leans on global errno. Rather than add more special cases here, I will call the project's shared reader, rvc::ReadNumber, with rules built by rvc::Within({}, max), the caller's base, and hexPrefix set. That way this parser treats text the same way the device-address parsing does. The "0x" behaviour for any base is kept on purpose, and I am correcting the comment to say so.

The limit parameter becomes std::uint32_t to fit the rules. The `most` local in ApplyMisbehaviour, taken from DeviceModel::NoData, becomes std::uint32_t as well. I only write `*value` when the read succeeds, and the function still returns the success flag. Tests should check these cases: "0x1F" read in base 10 gives 31, a value equal to max is accepted and max+1 is refused, and empty text, a lone "0x", leading blanks, signs, "0x 5" and trailing junk are all refused. I still need to check that the shared default rules really refuse blanks and signs.